The main Quadrel dialog has no way to reach the shape window ("Forme - Quadrel"), whose tools build boxes and walls without typing every value by hand. Users need a button in the dialog that opens that window, or brings it to the front if it is already open. The button should also answer to the F4 key, as the 3D view answers to F3.

Today the dialog wires each button through onClick, keyed by its numeric id: viewButtonId (1083) calls openView(), and its focus policy is Qt::TabFocus so a mouse click does not steal the keyboard from the field being typed in. Shortcuts are set in one block, with F1 for help, Ctrl+Return to validate and F3 for the view. The header now declares openShapeWindow() and a shapeWindow_ pointer, but nothing in the dialog calls openShapeWindow() yet. I add a shapeButtonId constant of 1087, which has to match the button's id in the form layout. That is worth checking. I give the button the same wiring as the view button: an onClick that calls openShapeWindow(), TabFocus, and F4 through setButtonShortcut. Copying the view button's pattern keeps the two window buttons consistent and avoids a separate mechanism.

The open-or-raise behaviour lives in openShapeWindow(), so a second click or a second F4 should bring the open window to the front and not make a duplicate. That function still needs a look. A test should press F4 and then click the button, and check both times that a single shape window is showing. It should also check that the focused field keeps focus after the click. The demo already relies on the shape window through its helper, so that helper should work with this button.